A healthy handset can be failed during a NAND format. Every reply is awaited only for the usual silence bound, so a format that takes a little longer is treated as a dead handset. Long erases and SMD block writes have the same problem. Commands that really take this long should get enough time for their reply. A handset that truly never answers should still fail as a read error. The log should state the silence that actually ran out, and should never claim the format ended. A flash checksum mismatch should also be reported as a failure.

Right now `SendCommand`, `SendCommandCheck` and `SendBlockWrite` write the command and then read a 4-byte reply through `ReadReply4`, except that `SendCommand` reads none for codes 2 and 20. A blocking read on the link gives up after `kReplySilenceBound` without a byte. From then on the link marks the handset as silent, and every later blocking read returns 0 at once. That bound is the same for every command. A NAND format, an SMD block write, or command 5 with erase bits in its option word can legitimately run past it. A handset doing exactly what it was asked then gets marked silent and fails.

The wait should depend on the command, but the wait lives inside the link's `Read`. That is virtual and implemented by both link types, and it has many callers. Passing a bound through every `Read` call would touch all of them for a concern that only matters around a few replies. Instead I'll let the link hold its current silence bound as a value. Both implementations read it where they now use the constant, and it is atomic like the link's other state. A small scoped object sets the bound for one command's reply and puts `kReplySilenceBound` back when it goes out of scope. That way an early return cannot leave a 30-minute bound on the link for the next ordinary command.

The bound values should err on the generous side. Failing a healthy handset costs a handset, while waiting on a dead one costs minutes. I'll use 30 minutes for `kCmdNandFormat` and 10 minutes for `kCmdWriteSmdBlocks`. Command 5 (`kCmdNotifyUpdateImage`) gets the erase bound only when its option word has any of `0x8000007F` set; otherwise it keeps the normal bound. `SendCommand` should not set any bound for codes that read no reply, so I'll split out a variant that returns the count of reply bytes read. It returns 0 when the link is closed or the handset stayed silent, which lets callers tell a missing reply apart. `SendCommand` then simply delegates to it. `SendCommandCheck` and `SendBlockWrite` take the same scoped bound right before their read.

A timed-out read now needs to remember which bound ran out, so the log can say "for 1800 s" instead of quoting the usual bound. The link records that at the moment it marks itself timed out. The "Flash Image checksum error" line in `FlashWrite` moves from the main log to the failure log so it reads as a failure. The path recording in `AcceptPath` probably needs a look as well.

The test should attach two handsets. One has a 125 s NAND format, against the 120 s the test treats as the usual limit; it must finish, log "END NAND Format", launch, and flash cleanly. The other goes silent from the NAND format command on; it must fail as "read error from usb", log that the format started but never that it ended, and report no reply for 1800 s. The test should run over both link types.